On Linux the flow actions plug-in can only act on flows through pf tables, so nftables users have no firewall target. An "nftset" target kind is wanted on Linux builds with nftables support. Its targets should share one nftables connection that the plug-in keeps across reloads, as pftable targets already do with their shared state.

Today tfaPlugin builds one tfaTargetPFtableConfig in its constructor and frees it in the destructor after Unload(). CreateTarget hands it to every factory through tfaTargetResources, so pftable targets share state that outlives a reload. An nftset target needs the same kind of thing: one nftables handle owned by the plug-in, not by each target. I will mirror the pftable pattern with a tfaTargetNFTsetConfig held in nft_config. Because the nftables bits only exist where TFA_HAVE_NFT is defined, the include, creation and reset all sit behind that guard. tfaTargetResources carries the pointer unconditionally, so it stays null on other builds. Resetting it after Unload() matters, because targets that still use the connection have to be gone first.

Alongside this, TT_NFTSET joins the type enum, and CreateTarget fills in resources.nft_config. The replay tool also gets --nft-in-netns and --netns options so tests never touch the host firewall. The worker test should pin the startup line listing targets, with nftset between log and pftable when the guard is defined.